In IsPlainAscii, the FindFirst call packs both predicates into one long nested expression. Clang-format wraps it awkwardly and it is hard to read or check. It should read plainly and behave exactly as it does now: the same bytes accepted and rejected.

IsPlainAscii passes two lambdas straight into FindFirst. The first is a word-level test: BytesBelow(word, 0x20) OR-ed with the word masked by kEveryByte * 0x80, non-zero when any byte may be a control character or have the high bit set. The second is a per-char check that the byte is below 0x20 or at or above 0x80. The function returns true when FindFirst's result equals bytes.size(). Everything is written inline, so the formatter breaks it across misaligned lines and the two predicates are hard to compare.

I will pull each lambda into a named local, mayHoldOther and isOther. The names show the split between the coarse word filter and the exact byte check. The call then fits on one line. I keep the expressions and the comparison to bytes.size() unchanged, so behaviour stays the same.

Existing tests should still pass. Good cases to cover are an empty string, 0x1F, 0x20, 0x7F, and 0x80 at both word-aligned and tail positions.